In AccountClient::runUpdateMe, the recovery path for an expired session is guarded by a flag and a runtime check. Both only restate what the try/catch already guarantees. The wanted outcome is the same behaviour with clearer code, where the only route past the try block is a rejected token and the code states that plainly.

Right now runUpdateMe sets a local `rejected` flag to false, calls queryMe inside a try, and returns on success. It rethrows any AccountError whose kind is not sessionExpired, and sets `rejected` to true for the rest. After the try/catch it asserts with SONVELA_CHECK that `rejected` is set. There are only four ways out of the try/catch: co_return, a rethrow, an exception that is not an AccountError, or the sessionExpired branch. So the check can never fail, and the flag carries no information.

I'll drop the flag and the check and put a short comment noting that reaching this point means the access token was rejected. The code after it, meaning checkCurrent with the saved revision and the comparison of `used` against m_accessToken, stays exactly as it is, so behaviour doesn't change. Tests don't need to change. The existing cases should still cover a successful query, an error other than sessionExpired passing through, and a renewal after sessionExpired.